The LFO bank's constants and types, such as the LFO count, the shape count and the sync division count, sit directly in the quorvantel namespace next to engine and editor names. They should move into a namespace of their own, so the modulation code is clearly bounded and its names don't crowd the top level. Every user must keep building.

This file defines kSyncDivisionLabels, sized by the sync division count, and kSkewLabels, sized by the LFO shape count. SkewLabel bounds-checks the shape against that count before indexing. Right now the file picks up kSyncDivisionCount and kLfoShapeCount unqualified from the quorvantel namespace. Once the modulation header wraps them in a nested modulation namespace, those references stop compiling. So this file needs the modulation:: prefix on both array sizes and in the check inside SkewLabel. The labels, their order and the bounds logic stay the same.

I could add a using-directive or using-declarations instead. But that would bring the names back into the top level and undo the point of the split, so I qualify each use explicitly, as the editor, the parameter text code and the benchmark also do. The label arrays themselves stay in quorvantel because the editor and the text parsing use them unqualified. A build is the real check. A small test that SkewLabel returns an empty string for -1 and for the shape count would confirm the bounds are unchanged.